The Ping tab and the VamtKopie copy tab each need the same small calculations: the locale's time separator, the four scale captions and grid step beside a trend graph, and the rounded average over the newest times. Today these live only in the ping log code, and the copy tab is gaining timed copies with its own graph. One shared, tested copy of this math is wanted so the two tabs cannot drift apart.

Right now pinglog holds three helpers that have nothing to do with log text. timeSeparator() scans the system locale's short time format for the first character that is not a letter, space or quote, and falls back to ':'. scaleFor() turns a graph maximum into a top value, three quarters, a half, a quarter and an eighth as the grid step, the last four each rounded through Round. runningAverage() sums integer strings into 64 bits and returns the mean rounded half up, but only when there are more than two values and the sum is above 0. The copy tab's Button5Click needs the same scale captions for VexTrend3 and the same average through feedAverage. So I am moving this math into copymath. timeSeparator there takes the QLocale as an argument, timeScaleLabels returns ready-made caption strings, and listAverage replaces runningAverage. pinglog keeps timeStamp, which calls copymath::timeSeparator(QLocale::system()). I could have kept scaleFor in pinglog and had the copy tab include it, but that leaves unit-independent graph math tied to the ping log.

The conv and rounding includes and <optional> leave pinglog. pingBranch sets labels straight from the strings. The tests must still pin the existing behaviour through copymath: 7.5 shows as "8" and 2.5 as "2", a maximum of 10 gives grid step 1 and a maximum of 4 gives 0, INT32_MAX stays "2147483647", two values give no average, and three INT32_MAX values still average to INT32_MAX without wrapping.